The checker library's sources are not formatted consistently. Many short functions and switch cases sit on one line, and several declarations and calls run past the line width. This makes the code harder to read and diffs noisier. Reformat the code to one consistent style: function bodies on their own lines, one statement per line, and long lines wrapped. Behaviour must stay exactly the same.

In this file the four quitp overloads each put their body on the same line as the signature. The string overload of __dazezir_expectedButFound has a signature and a final quit(result, format(...)) call that are both longer than the wrapping width the rest of the code follows. The same patterns show up elsewhere. One-line accessors like _pc, switch statements with whole cases on one line in the verdict and exit-code code, and long fprintf calls in the XML writer are examples. I want to bring all of them under one style rather than hand-editing just this file. Reformatting everything in one pass keeps later diffs about behaviour, not whitespace. It also puts the header declaration of __dazezir_expectedButFound and its definition in the same wrapped shape.

This is purely a layout change. The tokens stay the same, and so do overload sets, default arguments and message strings like "%s: expected '%s', but found '%s'". The thing to watch is that wrapping never splits a string literal or changes a macro. Comment text that gets rewrapped is fine. No new test is needed. The existing scenario tests should pass unchanged, and the sources should build exactly as before.